Copying to the X11 clipboard fails spuriously on a loaded machine, for example under a busy Xvfb in CI. The server answers, but slower than we allow, so copies are reported as failed. The waits should tolerate a slow but working server.

Right now X11Clipboard waits at most 250 ms for any single answer from the X server (replyTimeout), and setContent() gives the serving thread 1000 ms (copyTimeout). On a busy machine Xvfb can take a good share of a second to answer, so a perfectly healthy server trips the reply timeout. The copy is then abandoned even though nothing is actually wrong. A server that slow could still draw the window, so treating it as dead is the wrong call.

I'm raising replyTimeout to 1000 ms. A copy needs two round trips: first the server's time, then who owns the selection. So copyTimeout has to cover two reply waits plus some slack, and I'm setting it to 2500 ms. The 2000 ms handoverTimeout and the eventBatch stay as they are. The comments should explain how the numbers relate, so nobody later lowers one without the other. Probably the cleanest test is one that asserts copyTimeout exceeds twice replyTimeout.